The sources have drifted from the project's formatting style: trailing comments are padded by hand, long lines run past the column limit, and stray blank lines remain. Running the formatter over the tree should produce no changes, so that later edits produce only meaningful diffs.

Today the `Chunk` struct and the member list at the end of `TreeReader` align their trailing comments by hand. The formatter does not treat a member without a comment as part of an alignment run. In `Chunk`, `used` has no comment, so the comment on `size` stands alone and gets two spaces, while `mapped` keeps its own alignment. In `TreeReader`, `count_` has no comment, which splits `values_`, `keys_` and `table_` from `scratch_`. The first three line up with each other, and `scratch_` gets the plain two-space gap. I accept what the formatter does rather than adding comments to `used` or `count_` to keep the wider columns. Adding comments only to please the alignment would add noise.

Nothing here changes behaviour except the JSON path in one gRPC test. The other files need the same sweep: wrapping over-long returns and conditionals, splitting a concatenated literal, and dropping an extra blank line. In one gRPC test, a JSON path reads `json:$.text()`, which is probably a slip from an earlier edit that turned `text` into a call, and it needs to read `json:$.text`. To check the work, the formatter should report nothing left to change, and the existing tests should still pass.